Parsing a `--set NAME=VALUE` argument reports problems by throwing a CLI exception, while the rest of the CLI is moving to returned results. A malformed assignment or non-numeric slider value should come back as an ordinary error value that callers check, with the same messages as today.

Today `parse_assignment` throws `CliError` in two cases. The first is when the text has no '='. The second is when the target takes a whole number and the value doesn't parse as one. It also unwraps `parse_field_name` through `value_or_stop`, which probably throws on failure too. So a caller can't see from the signature that parsing can fail. The neighbouring code (form building, graphic loading, serve geometry, token reading) is turning its throws into returned `Error` values. This function should match, so `build_form` can propagate a bad `--set` the same way it propagates a bad `--graphic`.

I'll change the return type to `Result<FieldAssignment>`. Both failures return `ErrorKind::bad_value`, and the message text stays exactly as it is. A failed field-name parse passes its own error through unchanged. I'll build the assignment after the target is known. Once nothing here needs `cli/cli_error.h`, I'll drop the include. Callers of `parse_assignment` will need updating to check the result. Tests should pin the error kind and message for a missing '=', an unknown field, and a non-numeric slider value, plus a successful parse.